The peer tests can only build and read cpmtools images through formats they write themselves as a diskdefs file in the test folder. A new test needs to check the definitions we ship in KVFORMS.DEF against cpmtools' own diskdefs entries, such as ibm-3740 or kpii. To do that, it must make, list and copy images under a cpmtools format name of its choice, with a disk size it gives. Several helpers that compare KVLIST and KVGET output with cpmls and cpmcp also live privately in one test file. Both the existing test and the new one need them.

Right now makeRawImage in this shared header does three jobs in one go. It writes diskdefsText(f) to folder/diskdefs, runs mkfs.cpm and cpmcp with f.name as the format, and pads the image to tracks × sectors × sectorSize using 0xE5. cpmlsFiles also takes a PeerFormat only so it can read f.name. The comparison helpers live in the PeerDiskette test file. These are the cpmcp copy-out with padding to whole 128-byte records, peerFreeKilobytes parsing "NNK Free" from cpmls -D, dosName, sortKey, and the listing loop that builds KVLIST's four-to-a-line layout.

The new shipped-formats test fills a table that pairs each KVFORMS.DEF name with a cpmtools format, for example IBM8 with ibm-3740 and C12M with pc1.2m. It has to let cpmtools build the image with its own definition and no local diskdefs file. So the format name and the disk size have to be separate from PeerFormat. The size can't come from f.tracks() when no PeerFormat describes cpmtools' view of the disk.

I'll split makeRawImage. The new core, makeCpmtoolsImage, takes the folder, a cpmtools format name, the raw path and diskBytes, and returns bool with the error text in *error. makeRawImage becomes a thin wrapper that writes the diskdefs file, works out the size as before and returns the raw path or "". The old callers then behave the same. I considered adding an optional "skip diskdefs" flag to makeRawImage, but the PeerFormat argument would still be wrong for cpmtools-defined formats, so a string-based core is cleaner. I'll do the same for cpmlsFiles: a string overload does the work, and the PeerFormat overload forwards f.name.

Next I'll move the test-local helpers into the header as inline functions. Those are cpmcpCopies, upperCase (renamed from upper so a generic name doesn't end up in the shared namespace), dosName, sortKey, kvlistNames and cpmlsFreeKilobytes. cpmcpCopies can't call EXPECT_EQ from a header that other tests include, so it reports a cpmcp failure through *error. It still returns whatever landed in folder/peerN, keeping the old behaviour of collecting files after a failed copy. The header needs the regex include for the free-space parse. The PeerDiskette file then shrinks. peerCopies calls cpmcpCopies and expects an empty error, peerFreeKilobytes forwards, and KvlistListsWhatCpmlsLists builds its expected text with kvlistNames. Its own upper, dosName and sortKey definitions go; dosName and sortKey would clash with the kvtest ones under the using-directive.

There are a few edge cases to keep. The record padding rounds up to a multiple of 128 and leaves empty files empty, which matters for empty.txt in the new list. sortKey orders by the user byte first, then the space-padded 8.3 name, and kvlistNames sorts its own copy because it takes the vector by value. cpmlsFreeKilobytes still returns -1 when cpmls shows no "K Free". dosName only rewrites a .COM ending when the name is longer than four characters.

For tests, the PeerDiskette suite should pass unchanged, which shows the refactor kept its behaviour. The new suite should build every shipped format through its cpmtools name. That includes a file over one 16K extent, one that ends partway through a record, an empty file and user area 3. KVLIST's text should match kvlistNames of cpmls, and KVGET's bytes should match cpmcpCopies per user.